When the uninstaller meets a user's directory nested deeper than the system lets it follow, it quietly skips that tree and reports nothing. The user should get a log line saying the directory was left because it nests deeper than any package's files would, so the leftover isn't a mystery.

Today FileRemoval::remove lets a Failed outcome fall into the group of silent best-effort cases alongside Removed, Absent, Directory and Refused. A removal that gives up on an over-deep nest, probably with ELOOP, therefore leaves the files in place without a word. I want Failed to have its own case that checks removal.errnum. For ELOOP it should log "Leaving '<path>': it nests deeper than any package's files". I'll also cover EXDEV, saying part of the path is another file system mounted there. Any other errno stays silent, as before. I'm keeping the message in the caller, not in the removal itself, which fits how the existing outcomes are logged.

The test in RemovalTest builds "deep" followed by 300 "/d" levels with a file at the bottom and calls removeItem on the root. It should check that the file is still present, that removedPaths still lists only the tree, and that the new message is the third log line, after the unsafe-path and system-directory ones. Whether 300 levels really ends in ELOOP depends on the removal code's depth limit, which I still need to check.